Two game tests each carry the same hand-written polling loop that waits for the first presented frame while tracking the program's peak memory and giving up once it passes a limit. They should share one wait in the test support code so the logic stays consistent across tests.

Both tests currently spin their own loop. It runs until a 60-second deadline, sleeping 20 ms per pass. Each pass it updates `peak_kb` from `game.PeakKb()`, breaks once the peak passes `kPeakLimitKb`, and otherwise checks whether `presents` has a line. It also stops when `game.Reap()` reports the program gone. The support header already has `wait_for`, which waits on a condition and uses `game.Reap()` to end early, so this waiting belongs there rather than in copies.

I'll add an inline helper built on `wait_for`. Its predicate raises `*peak_kb` and is done when the peak exceeds the limit or `lines_in(presents)` reaches one. The result comes from a fresh check of `presents`, not from the predicate, so passing the limit or losing the process reads as "not drawn" unless a frame actually arrived. The deadline and poll interval now come from `wait_for`'s defaults, which I should confirm are fine for startup.

Each test keeps its own assertions on `peak_kb` and on the drawn result. The planted-files test still re-samples the peak afterwards. Tests should still pin that an over-limit run fails on memory, not on drawing.